After a reset, the duck envelope's first retrigger crossfade still aims at the level of the last restart from before the reset. A reset host then plays differently from a freshly created instance whenever attack is zero. A reset should make the first crossfade after it match a new envelope's.

Today CAHREnvelope's constructor sets running_ to fixed defaults (tempo 120, timeMultiplier 1, sampleRate 44100, samplesPerMs 44.1). It copies that into snapshot_ and caches snapshotLevel_ from segmentValue. After construction, snapshot_ only moves on restarts. CDuckEnvelope::reset stops the envelope and calls setTempo, but the snapshot from the last restart survives. With zero attack a restart begins at the peak, so snapshotValue reads 1 where a new envelope reads 0. The first crossfade after the reset then heads the wrong way.

I'll pull the constructor's default state into a private static, constructedState, so the constructor and a new public forgetRestarts share one definition. forgetRestarts resets snapshot_ and recomputes snapshotLevel_ and leaves running_ alone, so the tempo set up just before stays. The alternatives are worse. Resetting the whole envelope would drop running_'s configuration, and rebuilding the object would repeat the defaults in two places. CDuckEnvelope::reset calls forgetRestarts after setTempo, and the test's reference model does the same. The test should reset after running into hold with zero attack, trigger, and check that the gains match a fresh, identically set-up instance sample for sample.